The test window sink throws away the wParam of sent messages and records zero, so tests cannot check what a synchronous message carried. They need that value recorded, because a tool run sends start and end notices whose wParam identifies the child process.

Today RecordingSink::Post keeps the text for messages that carry a string, but Send ignores its wParam argument (it is unnamed) and stores a Posted entry with value 0. The comment on value says it holds the wParam of messages that carry a number. That was fine while nothing sent through Send needed checking. The new tool runner test expects WM_UPD_CHILD_STARTED and WM_UPD_CHILD_ENDED to carry the same non-zero value. Those notices probably go through Send rather than Post, so with the current sink the test would see 0 and fail.

I'll name the parameter in Send and store it in value, as Post already does for its messages. I could add a separate field for sent messages, but one field for the wParam of any message without text keeps the tests simple, so I'll reword the comment to say that. The test that pins this down checks that the first and last recorded entries have equal, non-zero values.